The first two columns' boat buttons tell a screen reader which boat is chosen, but they are only marked as such after they are built. A plain push button is tagged and caught by a global hook keyed on "QPushButton", and the tagging has to happen before the accessible name is set. If that order slips, or the button's class name changes, Orca hears an ordinary button and the choice goes unspoken. The chosen state should belong to the button itself, reliable from the moment it exists. These buttons should still click on Return and look and act as push buttons.

Today makeChoiceButton takes a QPushButton and gives it a dynamic property. The first time it is called, it also installs an accessible factory. That factory answers only when the class name it is asked with is "QPushButton" and the property exists, and it then returns a ChoiceButtonAccessible with the RadioButton role. setChosen writes the property and sends a QAccessibleStateChangeEvent with checked set. The control factory has to call makeChoiceButton before the accessible name is set, because setting the name may already build and cache the interface as a plain button. The whole thing hangs on two fragile facts. One is the call order. The other is that the control factory's local PushButton, which clicks on Return, has no Q_OBJECT and so reports itself to Qt as QPushButton.

I want PushButton out of the control factory's anonymous namespace, in its own gui/push_button.h, so that something can derive from it. I then want a ChoiceButton with Q_OBJECT that derives from PushButton and keeps m_chosen as a member. Because it is its own class, the accessible factory can key on its class name rather than on a tag. The interface is right whenever Qt first asks for it, and there is no ordering rule left to remember. The constructor installs the interface through an installAccessibleInterface helper in accessible_factory.h. That helper probably needs to be written so that it installs each factory only once. image_control and picture_box could probably use it as well, but that still needs a look. state() and doAction then cast to ChoiceButton, which is sound because only ChoiceButtons get this interface.

setChosen keeps its early return when the value does not change. Without it, every redisplay would send a state change and the screen reader might repeat itself. doAction still clicks only when the widget is enabled. In makeWidget, the control factory builds a ChoiceButton for boat buttons outside the third column and a plain PushButton for everything else. The third column's buttons stay plain, since they are disabled. Every caller of the old free functions probably needs to move over to button->setChosen.

A test should query the accessible interface of a first- or second-column boat button and check the following: the role is RadioButton, the state is checkable and starts unchecked, and checked follows setChosen. A third-column button should stay an ordinary button. Return should still click either kind of button.